The browser glyph test now fails to be reliable. It assumes that glyphs for a scanned folder's names (Korean, Japanese, half-width kana, Arabic) are in the Body, Small and ListRow fonts one frame after the scan ends. Glyph baking is moving into the background, so that single frame no longer guarantees anything. The test should wait until no glyphs are owed and then check that each font has its own glyph.

The test in its current form waits for the scan to end and then runs one more shell.frame, because the atlas is rebuilt between frames. Each of the three fonts is then expected to hold a glyph for 김, や, ﾔ and ق. With baking moving off the frame, glyphs are put into the atlas between frames only after the background work has finished. That can take any number of frames, so the single extra frame makes the test flaky or simply wrong.

I will not pick some larger fixed frame count. Instead I will use the same condition the text-glyph tests rely on, shell.glyphs_owed(). The test will loop with fixture::frames_until until nothing is owed, and it will assert with a clear message if the glyphs never arrive. The font lookups after the loop stay the same. The test should establish that each of the Body, Small and ListRow fonts ends up with its own glyph, with no fallback, once the owed glyphs have been delivered.